Layouts that use radio buttons, drop-down combo boxes or list boxes cannot be shown today, because the platform has no such controls. These layouts need working versions that behave like the originals. The radio buttons under one parent form a single group: checking one, by a click or from code, unchecks the others and runs its OnClick, but loading a layout must not run OnClick. A combo box fires OnChange whenever the user picks an item, even the one already shown, and never when ItemIndex is set from code. A list box honours the ItemHeight given in the layout.

The standard controls here wrap a native Qt widget in a TWinControl. TButton, for example, creates a QPushButton, hands it to SetWidget and mirrors the Caption in TextChanged. I follow the same pattern for the three new controls. Each one gets its own FontChanged and ColorChanged, which copy the font colour and the background colour into the widget's palette. For the combo box and the list box the background goes into the Base role, and both start with ParentColor off and clWindow as their colour.

For TRadioButton I could rely on Qt's auto-exclusivity, because siblings under one parent widget already form a group there. But then Qt would decide the order of unchecking and clicking, and a check made from code during loading could not be kept quiet. So I turn off setAutoExclusive and keep the state in checked_. SetChecked(true) walks Parent()->Controls and unchecks every other TRadioButton, then calls Click unless Loading(). The recursion ends at once, because SetChecked(false) returns before touching any sibling. On a native click, Qt has already flipped the box, so I restore it to checked_ and hand the real work to Dispatch. If the button was unchecked, SetChecked(true) runs OnClick. If it was already checked, I call Click directly, so OnClick still runs once.

For TComboBox the key question is which Qt signal to use. currentIndexChanged does not fire when the user re-picks the current item, and it would also fire on changes made from code. activated fires only on user picks, including a re-pick, which is exactly what OnChange needs. I route it through Dispatch into a public PickByUser, which sets the index and then calls onChange_. Making it public also lets tests simulate a pick. SetItemIndex maps anything outside -1..Count-1 to -1, sets the Qt index under a QSignalBlocker, and stores the item text through TControl::SetText. When Items changes I rebuild the Qt list, and I keep the index only if it is still below Count. The style csDropDown makes the combo editable, and csDropDownList does not.

TListBox tracks the current row from currentRowChanged and sends itemClicked to UserClick. I still need to check that UserClick behaves on TWinControl the way I expect. Rebuilding the items resets itemIndex_ to -1. Each item gets a size hint of itemHeight_, and setUniformItemSizes keeps the rows even, so SetItemHeight simply rebuilds the list. The default height is 13.

The header needs forward declarations for QComboBox, QListWidget and QRadioButton, plus the class declarations. The layout registry has to learn these classes and their properties: Checked, Items.Strings, ItemIndex, Style, OnChange and ItemHeight. TMaskEdit is registered as a plain edit that rejects a non-empty EditMask. These are small additions beside the ones already there.

Tests should pin down several things. Checking one radio button unchecks its siblings under the same parent. A Checked value loaded from a layout runs no OnClick. PickByUser on the item already shown still fires OnChange, while SetItemIndex fires nothing and an out-of-range index becomes -1. Replacing the combo's items keeps a valid index and drops one that is past the end. Replacing a list box's items resets ItemIndex to -1, and ItemHeight reaches the rows.